The white "Add" button on the accent-coloured Files header band shows a keyboard focus ring at its outer edge. That ring meets the band's own accent colour and is hard to see. The ring should stay clearly visible against the face and its surroundings in both light and dark appearances.

Today makeHeaderButton builds a QPushButton with a violet palette taken from TextStyles::accentColor(). When it has keyboard focus, FocusRingStyle draws the ring for PE_PanelButtonCommand on option->rect, the button's full edge. On the accent band, a ring at that edge runs into the band's colour, so it loses its contrast. I don't want to recolour the ring for this one case. Instead, the style is learning to read a focusRingInsideProperty on the widget and to draw the ring inset by 2 on each side, inside the face. The header button only has to opt in by setting that property to true, which means including FocusIndicator.h here. A short comment will say why.

Any other header buttons made by this helper also get the inset ring. That is probably right, since they all sit on the same band. The control-look contrast test should pin this down. It finds the "Add" button, focuses it, and measures the ring 2 in from its left edge for 3:1 contrast against the face and its surroundings, in both appearances.